Creating a gizmo builds every validation message up front on each call, even when every parameter is valid, including formatting the "not finite" text for a size that is finite. Messages should only be built when a check fails, and the error text and check order must not change.

Right now `CreateGizmoCall` fills `checks[]` with `std::string` messages. That means six strings are constructed on every call, and `checked::not_finite("size", size)` is called even when `size` is finite. The message is thrown away unless its check fails. The Lua-side `get_coordinates` has the same habit: it concatenates a subject string for each axis the table sets on each call, so that gets addressed too, using fixed per-axis subjects.

Here I switch `message` to `const char*`. Most entries are literals anyway. The one computed message is built before the table, and only when `finite_size` is false, so its `c_str()` stays valid through the loop. The throw then prepends the prefix using a `std::string`. Tests should pin down the unchanged texts and order: NaN size still reports "size param must be > 0", and +inf reports the not-finite message.